The add, patch and remove-file actions each carry their own copy of the end-of-run backup handling in their finish methods. After a successful in-place run the backup is deleted; after a failure it is moved back. These copies can drift apart. One shared piece of code should do this so that every action settles its backup the same way.

Today PatchFileAction::finish, RemoveFileAction::finish and AddFileAction::finish each do the same thing. They return early in a staged update. On a non-zero status they call backup_restore with the full and relative paths, and otherwise they call backup_remove. AddFileAction differs in one respect: on failure it first unlinks the file it added, if added_ is set. I want one helper declared next to take_action_path and take_argument_separator in this header, since that is where the code shared by the action classes already lives. It takes the ActionPath and the status. The header comment should widen to say it now covers more than argument parsing.

AddFileAction needs care. Its unlink has to run before the restore, or the restored predecessor would be deleted. It must also keep the staged-update guard, because the helper's early return no longer covers it. The unlink therefore stays in that class. Tests should check that a failed add with a predecessor leaves the predecessor in place, that success removes the backup, and that a staged update touches nothing.